Two workbook writers each carry their own copy of the loop that hands on a sheet's spilled pieces while the later jobs still run. When one copy gets fixed or changed, the other is easily missed. I want one shared behaviour, with both writers' output unchanged.

Today, in both WorkbookArchive::WriteWorkbook and CSpreadsheetMLWriter::WriteWorkbook, the loop works the same way. It takes the pieces of sheet.spilled from the last handed-on index to the end and records the new size. It sends those pieces through m_spill.CopyOut when copy is set, or through m_spill.ReadBack in blocks otherwise. It stops once sheet.jobsInFlight is zero or m_jobs->FinishOldest() returns false. The only difference between the two writers is the block size, kSheetBlock in one and kSheetPiece in the other. So I will move the loop next to SpillJobs and pass the block size in as a parameter.

The subtle part is that FinishOldest probably appends to the sheet's pieces and lowers its in-flight count while the loop runs. So both must be passed by reference, jobsInFlight as a const reference and not a copy, or the loop would never see the change. jobs may be null when nothing is in flight. The zero check comes first and short-circuits, so the null pointer is never used. The slice of ready pieces is rebuilt each pass, so growth of the container between passes is safe.

Tests should pin down the following. Output from both writers stays the same in the copy path and in the sink path. Pieces added while waiting on a job are still emitted, in order. A sheet with no jobs and a null jobs pointer hands on its pieces once and stops.